A call to the account service can hang far too long, with no bound. Each read has its own time-out, but a server that sends one byte just often enough never trips it. It can drip headers, a body or a redirect body slowly and hold the call open without end. A whole call, redirects included, should end with a clear error once an overall time budget is spent. The exchange should also be able to run over something other than a real socket, so such servers can be reproduced and tested reliably.

Today one `Connection` object does everything. It owns the `QTcpSocket` and the read buffer, and it runs a local event loop through `SocketWait` for the connect and for every read. `waitForMore` arms a fresh `SocketWait` with the timeout it is given, such as `readTimeout`, `redirectBodyTimeout` or `errorBodyTimeout`. It returns as soon as any bytes arrive, and it throws "Read timed out." only after a silence of that length. So the limit is on silence, not on the call. Every byte restarts the clock, and a peer that trickles keeps `get` inside its loop for as long as it likes, across as many redirects as `maxRequests` allows.

The fix is a deadline for the whole call. I want it created once per `get`, so it covers redirects and reconnects too. Every wait should end at its own timeout or at that deadline, whichever comes first. The reader keeps a `QDeadlineTimer` built from the new total timeout setting. A `remaining()` helper throws "Exchange timed out." once the deadline has expired and otherwise returns what is left. `waitForMore` compares that remaining time with its own timeout and passes the smaller one down. If the wait then times out, the message says which limit ended it: "Exchange timed out." when the deadline came first, and "Read timed out." otherwise. The comparison is strict, so when both are equal the read time-out is reported. Opening a connection uses the smaller of `connectTimeout` and the remaining time in the same way.

I could have put the deadline straight into `Connection`. Instead I split it in two. A `SocketTransport` implements the `AccountTransport` interface with `open`, `isOpenTo`, `write` and `receive`, where `receive` appends to a caller-owned buffer and reports Bytes, Closed or TimedOut. An `AnswerReader` keeps the buffer, the line and length parsing, and the deadline. The parsing and time budgeting then no longer depend on a socket, and a second `get` overload can take any transport. The plain `get` just builds a `SocketTransport` and delegates. `receive` keeps the old behaviour: it takes whatever is already readable without waiting, loops while connected, and after a close it reports Bytes if something was still readable, otherwise Closed. The old public `close()` goes away. The transport's `open` aborts the socket, and the reader clears its buffer on open, so the buffer is still emptied on every reconnect as before.

One edge case needs care. A failure while reading a redirect body is caught, and the code only sets `keepOpen` to false. A deadline hit there would be swallowed, but the next round calls `reader.open`, whose `remaining()` throws "Exchange timed out." again, so the call still ends. An error body read past the deadline is swallowed the same way, and the status error stands, as it does today. The deadline is checked before each receive, so a wait never starts on time that is already spent.

Outside this file, the header gains the transport interface, the total timeout setting with its default, and the overload. The call sites that took a `Connection` (`readHead`, `readBody`, `readChunked`) now take the reader. I also lower `maxBodyBytes`, because the answer is small and large bodies are slow for the XML reader.

The tests should use a raw server that sends headers, a body, or a redirect body one byte every 50 ms. Each of these should fail with "Exchange timed out." within the deadline while the event loop keeps running. Over-long header and chunk-size lines should still fail with "Max line length exceeded.", and garbage followed by a close with "Connection closed gracefully.". Endless redirects that close each connection should end without error after the maximum number of requests.